Every PC seeds the default expense categories itself, stamped with that PC's own start time. When these defaults sync between PCs, one machine's fresh seed can outrank edits the office has made to them. The default categories should carry a time that no PC's edits lose to.

Right now seedCategories opens a transaction and returns early if the expense categories table already has any row. Otherwise it inserts the defaults with sortOrder set, but createdAt and updatedAt are left at whatever the companion gives them, probably the current time. A PC that seeds later therefore writes defaults with a newer updated_at, and sync's last-writer-wins can let them override renames or regrouping made elsewhere. The early return also never commits the transaction. That is probably harmless for a read-only check, but I want the settle work to count.

I'll follow the same approach as roles and message templates. I gather the default uuids and call SeedStamp::settle for "expense_categories" before the count check. According to the roles header, that call moves defaults still carrying an earlier start's own time, and untouched since, onto the fixed stamp. So settle has to run even when the table is already populated. When rows exist, I commit and return. Fresh inserts get SeedStamp::time() for both createdAt and updatedAt. A test should pin down three things: fresh rows carry the fixed stamp, untouched old-stamped defaults get settled, and edited defaults keep their own time.